The grid test for the built-in Mandelbrot and Julia formulas checks only one configuration: a bailout of 4, no coloring loop code and no periodicity checking. The built-in loop does not always take the same path. It may test the bailout after every step, or only after groups of steps, depending on the bailout value, on whether a coloring runs code inside the loop, and on periodicity. The other paths are never compared against the reference counts, so a fault in them would go unnoticed. The test should cover each of these loop shapes, in both double and extended precision, for both formulas.

The test today compiles BuiltinMandelbrot and BuiltinJulia in pmDouble and pmExtended. It runs a 256 by 256 grid with MaxIter of 200 and compares each pixel's iteration count with ReferenceCount, using a bailout of 4 and the coloring-loop argument false. It allows up to one pixel in a thousand to differ. This exercises only one shape of the built-in loop. As I understand it, that shape iterates in blocks of 8 and tests the bailout only at the end of each block. The shape applies when there is no coloring loop code, no periodicity and a bailout of at least 4.

I count two more shapes. In the first, the loop tests every step except the last. That happens with a bailout below 4, or when a periodicity threshold is set but is never reached. In the second, a coloring supplies loop code, and the loop tests every step. None of these paths are checked today. The overshoot handling after a block is subtle, and so is the off-by-one at the final step. A regression in either would pass unnoticed.

I want the test to be table-driven. Each entry is a shape with a name, the bailout as text for the formula parameter, the same bailout as a number for the reference, a coloring-loop flag, a threshold flag and a grid size. The blocks-of-8 case keeps its 256 grid. The three new cases use 128 so that the total run time stays reasonable. The loops over precision and over Julia versus Mandelbrot sit inside the shape loop. The scoped trace names all three so that a failure points at the exact case. I considered writing separate TEST functions per shape, but one table keeps the comparison logic in one place.

To set the bailout, I add a small helper, SetBailout. It walks Formula.GetParams() and sets the text of every TFloatParam. I am assuming the built-in formulas' only float parameter is the bailout; that still needs a check against how the built-ins declare their parameters. For the coloring-loop shape, I set Common().InsideLoop to the empty routine that TBuiltinRun already assembles, cast to TContextCode. Its mere presence should force the every-step shape without changing the counts. For the threshold shape, I set Common().PeriodicityThreshold to 1. No count is ever below 1, so periodicity detection never fires, yet the loop should still switch to the one-by-one shape.

ReferenceCount already takes a bailout and a final flag. I pass shape.BailoutValue and shape.ColoringLoop, so the reference's counting rule follows the loop-code case. I should confirm that this flag means what I think it does in the reference. The seed values get named locals to keep the calls readable.

The tolerance stays at size * size / 1000 per case. With the 128 grid that gives a budget of 16 pixels. I chose 3.5 as the smaller bailout because it is clearly below 4 and still escapes normally. The test should show that every shape, in both precisions and for both formulas, agrees with the reference within that budget.